The QP solver's linear-dependence tolerance (eps^0.9) is defined in this helper header and probably also where the factor updates compute it. The two copies can drift apart. Both should come from one authority that the factor-update code owns, so they cannot disagree.

Right now `dependence_tolerance` computes `std::pow(eps, kDependenceExponent)` itself. The exponent is stored as `double(0.9f)`, meaning 0.9 rounded through single precision. The factor-update code in dependence.h probably holds its own notion of this tolerance, so the constant exists in two places. If one side changes, or one side uses 0.9 and the other `double(0.9f)`, the thresholds differ slightly and dependence decisions can disagree. I'll have `dependence_tolerance` delegate to `qp::factor_dependence_tolerance`, include "solvers/qp/dependence.h", and drop the local constant. The wrapper stays in detail so existing callers don't change.

I still need to check that `factor_dependence_tolerance` reproduces the `double(0.9f)` exponent exactly. Otherwise results near the threshold move. I also need to make sure nothing else referenced `kDependenceExponent`, and that dependence.h does not include this header back. A test should assert that `detail::dependence_tolerance(eps)` equals `factor_dependence_tolerance(eps)` bit-for-bit for typical eps values, machine epsilon included.